The test helper header still uses the old layout: namespace braces on their own line, a space before call and declaration parentheses, and a single space before the closing namespace comment. The test sources are moving to a single consistent formatting style, and this header should follow it too. Mixed styles make reviews noisy.

This header declares three helpers in obel::test: readBytes, writeBytes and listTree. The declarations and their comments are correct, but the formatting is the old style. The opening brace of the namespace sits on its own line, each function name has a space before the parenthesis, and the closing brace has one space before its comment. The test files that use these helpers are being reformatted at the same time. They switch to attached braces, no space before parentheses, and two spaces before trailing comments. Left alone, this header would be the odd one out.

The work is purely about layout. Signatures, parameter types, comments and the include list must stay exactly as they are. Nothing callable changes, so the implementation file and every caller keep compiling unchanged. The matching source file for these helpers probably needs the same reformatting, which I still need to check. I won't add any test, since behaviour doesn't change. A clean build and the existing test suite are the check. If a formatter config drives this style, running it over the header should leave nothing further to change.